In the report window grid, clicking a column heading sorts the rows, but the heading gives no sign of which column is sorted or in which direction. The sorted column's heading should be highlighted and show an up or down arrow for ascending or descending. The mark should disappear once the grid is refilled, so it never describes stale data.

Today TSupGrids paints header cells in fixedColor and has no idea of a sort state. Sorting happens in the owning window, which is probably where the SortFlag toggle lives. So after a click on a heading, nothing in the grid records it. I will keep the column and direction on the grid in m_sortCol and m_sortAscending. A call that sets the mark first resets every header cell from column 1 onward to fixedColor, then colours the chosen one with a key colour. In drawCell, row 0 of the sort column gets a ▲ or ▼ drawn at the right edge, and only when the cell is wider than 12 pixels so a narrow cell isn't cluttered. I prefer this to having the window recolour cells itself, because the arrow has to be painted inside drawCell anyway. The window's sort handler still needs to call the new mark setter. I also need accessors for the column and direction.

ClearRows is what runs on a refill, so it clears the mark, restores the colour and sets m_sortCol back to -1. The test should click the header twice and check that the column and direction flip. After a refill through TBLook, it should see column -1 and the header cell back to fixedColor.